The printed test report has a title, a "Test Parameters" column, an "Axis Configuration" column and a footer, but nothing about how the axis actually responded. We want a "Response" section below the columns. It should give one line per move with rise time, overshoot, settling, peak error and RMS error, and for a gantry pair it should also give the skew peak and RMS. It must fit on the page above the footer, so a printout records the measured result next to the settings that produced it.

The report header today only declares the title, the two column row builders and the web address. The per-move figures already exist as MoveMetrics, and skew exists as SkewMetrics. I want two pure helpers in the header that the drawing code can use and tests can call directly. ResponseLines formats "Move N (±size)  " followed by the metrics summary, adding "+" for positive finite sizes. It stops after kResponseMoveLines (6) and then adds "and N more move(s)" with the singular for one. It gives "Not available" when there are no moves, which probably means a stepper axis or no samples. A skew line comes last only when a skew pointer is passed.

PlaceResponseBlock treats the heading as one row. It keeps the body step if heading plus lines fit between top and bottom. Otherwise it shrinks the step to fit, and it returns step 0 when there is no room, so the drawer skips the block instead of piling text up. The font height then scales with the step. Tests should pin exact line texts, truncation at six and the singular/plural text. They should also pin the shrink to 600/9 for nine rows, the zero step on an inverted room, and a gantry printout that lands between the last column row and the footer.